The series marks header drags in the whole series data header just to name a series and the mark style enum. That couples marks to the concrete series class, makes include cycles among the series, functions and sources headers easy to create, and stops marks from being attached to any series that is not the full data-bearing kind. Marks should depend only on the base series type, and the mark style should be usable by anyone holding marks without pulling in series data. Rendering, text measurement and streaming of marks should behave exactly as they do now.

Right now the marks header includes the series data header for two things: the TSeriesMarksStyle enum and the TChartSeries type. The constructor, FSeries and ParentSeries() all use TChartSeries. TextWidth(index) uses that concrete type: it asks FSeries->GetMarkText(index) for the text, splits it with TChartAxis::LabelLines, and returns the widest line measured in the mark item's font. It returns 0 when there is no series or no parent chart. Because of this, anything that includes marks also gets all of series data. The series data header is also being reshaped so that it holds its function and its data source through small interfaces and no longer depends on those headers.

I'll move TSeriesMarksStyle into the marks header, since it describes what a mark shows, and drop the series data include. FSeries, the constructor and ParentSeries() will take TCustomChartSeries, which is the same switch TSeriesPointer is getting. I could keep TChartSeries with only a forward declaration. But then marks would still be tied to the data-bearing class and TextWidth would still need its full definition. Instead, TextWidth will take the text from its caller. The caller already has the series and usually has just built the mark text, so the lookup isn't repeated. The implementation file will include the chart element header, probably where TCustomChartSeries is defined, because it reads ParentChart() from the series. The null-series and null-chart early returns stay as they are.

There are things to check. Every TextWidth caller must now pass the same string it draws. TMarksCallout is built from the series pointer, so its constructor must accept TCustomChartSeries. Code that gets ParentSeries() and uses TChartSeries members will need a cast or its own reference. Series data probably still uses TSeriesMarksStyle, so it must now get it from the marks header. Tests should check that TextWidth returns the widest line of multi-line text, returns 0 without a series or chart, and that mark styles still stream unchanged.